The BadFileCreator test for an unwritable folder builds its expected path from the HOME environment variable plus "/Documents". That breaks when HOME is unset or the documents folder lives elsewhere. The test should expect the documents folder the rest of the platform code reports.

The test for the fallback (UnwritableFolderMovesTheFileToTheDocumentsFolder) currently rebuilds the expected location by hand. It concatenates std::getenv("HOME") with "/Documents/Kestrix/q_bad.csv". If HOME is missing, getenv returns null and constructing a std::string from it is undefined behaviour. And where the documents folder is configured differently, the test disagrees with where the creator actually moves the file. The project already provides GetDocumentsPath through platform/rtl/SpecialFolders.h. Using that ties the expectation to the same source of truth the move logic probably relies on, though I still need to check that the creator itself calls GetDocumentsPath.

So I include SpecialFolders.h and build the expected name as GetDocumentsPath() + "/Kestrix/q_bad.csv". The assertions stay as they are. GetFileName must equal that path, and the file must hold the BOM followed by "y" in quotes and CRLF. One thing to confirm is whether GetDocumentsPath returns the path without a trailing slash, so the join doesn't produce a double separator.